Today the only way to open a guide is the load command and its file dialog. A guide named on the command line is ignored, and dropping a guide file onto the window does nothing useful. Both should open that guide exactly as the dialog would, with the same lists, caption and error reporting.

Right now Button3Click runs catalogue_.Load() under Guarded, so the dialog picks the path and any failure lands in the error box. Nothing lets a path come in from outside. I want one public entry, LoadGuide(path), that hands the path (native file-name bytes) to the catalogue's LoadFrom under the same Guarded wrapper. Then a command-line path and a drop behave identically to the dialog once it has answered. RunProgram gets an optional guide and opens it as the first event handled, skipping it if the main window is already gone. ProgramParts gets an OpenGuide hook that casts the window to TForm1.

For drops I install a filter over the whole window rather than handling drop events on individual widgets. A guide file dropped anywhere loads, every other drop is refused, and the web view never receives a drop to navigate to. I think it is better for the filter to sit at window level than to patch the web view alone. Tests should pin that a bad path shows the error box like the dialog path does, and that a non-guide drop is refused and never reaches the web view. They should also pin that the startup guide is skipped once the window has closed.